Formulas typed into the plot should be able to use common built-in maths functions by name, such as Sin(x) and Sqrt(X), without the caller registering anything first. A built-in must plot the same way the operators do: where it has no real value, as with the square root of a negative number, the curve should leave a gap rather than draw stray ink. This lets users plot ordinary curves directly. The picture test for a sine wave should also work from the plain formula text.

The curve tests already check that operator formulas such as -X, the factorial case and 1/X leave gaps where they are undefined. The sine picture test, though, builds its fixture with a lambda that returns std::sin(x) and plots "PROBE(X)", so it proves only that a function supplied by the test can be drawn. It says nothing about whether the formula language knows Sin. Once built-ins are supported, the test should use the default TPlotFixture and the formula "Sin(x)". The lower-case x there is deliberate: it probably checks that the variable name is matched without regard to case. This still needs a look in the parser.

I am renaming OperatorFormulasPlotWithTheirGaps to BuiltInFormulasPlotWithTheirGaps, because that test will now cover built-in functions as well as operators. Sqrt is the natural next case after the factorial and before 1/X, since it has a one-sided domain. The test should pin down three things. First, GetPlotted is true. Second, some ink is drawn at all. Third, no inked pixel lies left of GetXOrigin, which is how I show that negative inputs leave a gap instead of drawing a clamped or NaN-driven line. Checking the origin also covers pixels drawn at exactly x = 0, which are allowed because Sqrt(0) is real.

For a fixed point, I use the scale the factorial check states: 16 pixels a unit, with y = 0 on row 48. That puts Sqrt(1) = 1 on row 32. Since x = 1 lands at column 48, I expect pixel {48, 32} to be inked. The evaluator needs Sin and Sqrt, and probably other standard functions, resolved by name. An undefined result such as a negative square root must reach the plotter as a gap, the same way the existing division-by-zero case does.